Headers such as App, MessageLine, Ui and Serial are used all through the core, yet they sit under app/, app/ui and link/serial. Anything needing just the serial interface or the message line has to reach into those subsystems. These shared basics should live in one common base location, so that dependencies point the right way.

This file pulls App.h and MessageLine.h from core/app, Ui.h from core/app/ui and Serial.h from core/link/serial. It also pulls in archive, device, files, link and sensor headers. Those few headers are not really part of the app shell or of the serial link. They are foundation pieces that nearly every module includes. I am moving them into a single core/base directory, next to PanelState and Archive, with LinkState in core/base/state, and the CallbackGate on the Qt side goes the same way. The other option is to keep the old paths and add forwarding headers there. I don't want that, because it would keep the misleading layout alive, and all of these call sites are easy to update at once.

In this file nothing changes except the include lines. The four base headers now sit in sorted order after the archive entries, and the old link/serial entry is removed. Every other includer needs the same edit, including the tests, the fakes, QtSerial and PortSettings. A clean full build of the core, the Qt layer and the tests is the check that catches any stale path.